The purchase order window opens and saves orders for anyone who reaches it, whatever their rights. A user without the price right still sees prices and totals, and a user without edit rights can still change and save the order. The window should respect the signed-in user's rights.

Today frmPurchaseOrder and ShowPurchaseOrder take a bare store::StorePtr, so the window and its PurchaseOrderStore have no idea who is using them. The caller BillsService::Show already holds a session and passes only its Db; frmBillLookUp::OpenCurrent passes on the Db that BillLookUpService::ConnectView gave the lookup window from its session. I will have both the window and ShowPurchaseOrder take store::SessionPtr instead, so the store can load the order for that user. The user's rights then come back on the order as PricesShown and MayEdit. I prefer this to passing separate flags from every caller, because then there is one place that decides the rights.

In ShowOrder the window becomes read-only when the order is closed or MayEdit is false. Without PricesShown, the price and amount columns are hidden, along with the three totals and their caption labels, and the note text changes to match. frmBillLookUp has to keep the session too and should check the query right itself. Tests should cover:
- a user without the price right sees no prices and no totals;
- a user without the edit right cannot save;
- a closed order still shows the closed note.